Checking a quiz ID can only skip the folder comparison when the ID is empty; with a non-empty ID the folder of quiz files is always read. Create Html should be able to check the ID by itself, so that the folder comparison is left to the full quiz checker.

Today QuizIdProblems takes a bool includeEmpty, which defaults to true. When it is false and the posted ID is empty, the function returns right after the check for an ID the page cuts at a space or quote. In every other case it reads the quiz's folder and compares the IDs of the other quiz pages. A caller that wants only the cut check cannot ask for it. The bool also reads poorly at call sites, as CheckQuiz's trailing true shows.

I'm replacing the bool with a two-value scope, TheIdOnly and AlsoTheFolder. AlsoTheFolder is the default, so CheckQuiz can drop its argument and still get the folder scan, empty IDs included. With TheIdOnly the function returns after the cut check whatever the ID is. A named enum says this at the call site, which a reworded bool would not. The publish path, probably the session's Publish, needs a look to make sure it passes TheIdOnly. The tests should pin down three things. An empty ID that collides with another file in the folder gives one problem under the default and none under TheIdOnly. A quoted or spaced ID is still reported under TheIdOnly.